After the nightly reboot, the program often restarts shortly before midnight, at 23:59:45 for instance. The measurement lines it writes until midnight go into the ended day's file on the RAM disk. That file stays only on the RAM disk until the following night, so any reboot or power cut in between loses those lines. The ended day should reach flash whole with the next hour's work and then leave the RAM disk.

Right now hourlyWork calls file_saving_management(closes) and then carries on with the hour's steps. The ended day's measure file only gets moved off the RAM disk by the nightly work. When the program starts again after the night's reboot, it puts the ended day's file back on the RAM disk and appends the last seconds before midnight to it. That file then waits a whole day for the next night's pass, so everything written after the reboot is at risk.

I'll add a step to hourlyWork right after file saving. It takes dayMeasureFileName(closes) as the current hour's day and lists the ORV_*_*_*.msr files in kRamDisk. Any file whose name sorts lower than that day's name is an earlier day. Such a file is copied with orvFileCopyReplace into kDataDir and deleted from the RAM disk only if the copy succeeds, so a failed copy leaves the file to be retried the next hour. Comparing names works because the format is zero-padded year, month and day. The current day's file is never touched. The test should pin down three things: a reboot at 23:59:30 and a restart at 23:59:45 put the 23:59:55 line on flash within the next hour, the file is gone from /ramdisk, and the night is asked only once.